A first scan of a large photo library is slow, because every photo is fully decoded just to compute its comparison features. Many photos already carry trusted embedded thumbnails that could give features much faster. I want an option that lets a first scan read features from those thumbnails and then fully decode only the photos that might actually match at the chosen threshold. Results should end up on decoded features, and exact behaviour should stay the default.

Today the engine has one path. Grouping runs through groupPhotos on a const CScanData at a given threshold, and features are presumably computed from full decodes before that. There is no way to trade exactness for speed on a first scan. The obvious shortcut would be to group on thumbnail features and stop there. But thumbnail features are only an approximation, so the results could differ from an exact scan. A two-stage approach avoids that. First, read cheap features from trusted embedded thumbnails. Then, before the final grouping, decode only the photos that grouping at iThreshold could reach, and swap in their decoded features. Photos that cannot reach any partner at that threshold never need a full decode.

I'm adding a setting, m_bExactFeatures, as an atomic like m_bTurns and m_bKeepThumbs. It defaults to true, so existing behaviour is unchanged unless it is turned off. I'm also adding a private completeFeatures that takes the CScanData by non-const shared_ptr reference. It has to replace pData, and the engine's own copy, with decoded-feature data. It reports through the sink and counters and returns false when bStop fires, so callers can abandon the scan cleanly.

The caller still needs wiring to decide on a first scan, the scanner needs to emit thumbnail features, and the settings and UI need to expose the option. All of that lives in other files. A test should check that a non-exact scan produces the same groups as an exact one at the same threshold, that stopping mid-completion returns false without publishing partial data, and that the default keeps exact features.